The XYZ↔Lab lane kernels keep their own private pair of memcpy-based helpers for reading and writing samples. The 16-bit side of Lab keeps the caller's byte step unchanged, so its samples can sit at odd addresses. The project already has a common way to do unaligned sample access, and this file duplicates it with its own copy. The kernels should use the project's shared unaligned-access facility, so that one implementation covers every module. Results must stay bit-identical, and odd-address 16-bit buffers must keep working without alignment faults or undefined behaviour.

Today `run_lanes` moves every sample through two file-local templates, `load_sample` and `store_sample`. Each one is a `std::memcpy` of `sizeof(T)` bytes, wrapped so that the 16-bit Lab samples, whose byte step is used unchanged, can be read and written at odd addresses. These helpers run in the vector-width gather loop, which fills the aligned `a[3][W]` buffers, and in the scatter loop, which drains `r[3][W]`. They also run in the scalar tail loop over the remaining pixels. The logic is correct, but it is a second copy of what the shared unaligned header in core provides. Keeping both means two places to audit and two places where the alignment rule could drift.

I want to delete the local pair and include `core/unaligned.h`, then call `load_unaligned` and `store_unaligned` at every site where the old helpers are used. I pass the type explicitly as `load_unaligned<S>` and `store_unaligned<D>`. That ties each access width to the source or destination element type, so it cannot drift with whatever type a value expression happens to have. On the store side, `out_sample<D>` already produces a `D`, so the explicit argument only restates it, but it keeps the calls uniform. The explanation that used to sit above the deleted helpers belongs with `run_lanes` instead, because that function is where the odd-address case matters. I move it to the comment that already describes the SC/DC sample counts.

The edge cases are unchanged, and the shared helpers have to cover them. The 16-bit side with an odd byte step, the float side, 3- and 4-sample pixels where the fourth sample is never touched, and tails shorter than one lane width all go through the same calls. I still need to confirm that the shared helpers are memcpy-equivalent for every `S` and `D` this file instantiates, and that they are usable from this namespace. I also need to check whether `<cstring>` is still needed here once the file no longer calls `memcpy` directly. If it is not needed, I drop the include.

The tests should pin down that the results stay bit-identical for both conversion directions and for the C3 and AC4 layouts. They should also use a 16-bit buffer deliberately offset by one byte and an odd step. That run should give the same output as an aligned copy of the same data, and under a sanitizer it should report no misaligned access. Pixel counts that are not a multiple of the lane width keep the scalar tail covered.